Some DBF files carry a wrong header length even though their field descriptors, terminator and record length all agree. The reader rejects these outright with an "Invalid header size" error. It should recover and read such files using the header length implied by the descriptor terminator. A header length that nothing corroborates should still be refused with the existing messages.

Today any header length at offset 8 that runs past the end of the file, or leaves no room for a descriptor, is fatal. The "data offset past the end" (60000) and "data offset inside the header" (40) cases in DbfMalformed.HeadersAndDescriptors check exactly that. I want the reader to fall back to where the 0x0D terminator sits, but only when the record length at offset 10 matches the width the descriptors add up to. That agreement is the evidence that the descriptors, not the header field, are right. If I fell back unconditionally, a truly broken file would be misread silently. Requiring the second field to agree keeps the guess conservative.

With this rule, SoundTable's correct record length would make both existing cases recover instead of failing. So they also need the record length set to 20, which probably disagrees with the descriptors, so the original error messages still fire. The recovery path itself deserves its own HeaderLength test, which I'll point to in a comment.